Today the application always installs one fixed style for deferred icon loading, whatever desktop it runs on. Widgets can therefore look out of place next to native apps. Style setup should respect the user's desktop, so the program looks and behaves like a native one while icons still load lazily.

Right now the Runtime constructor hard-codes `QApplication::setStyle(new detail::DeferredIconStyle)` right after the QApplication is created and `detail::QtStarted()` runs. That forces one style no matter which platform or theme is active. It also puts style policy inline in startup code, next to focus-ring installation and the xcb lost-display handling. The need is for style selection to depend on the desktop. The deferred-icon behaviour presumably has to survive, probably by wrapping whatever base style is chosen rather than replacing it.

I'd move that decision behind a single `detail::UseDesktopStyle()` call in its own header, replacing the DeferredIcon include here. The selection logic can then grow on its own without cluttering Runtime. The call has to stay in the same spot, after QApplication exists and before `InstallFocusRing`, since the focus ring probably relies on the active style. Only this file needs the new function, and any other users of `DeferredIconStyle` still need a look. A test should check that after construction the application style keeps deferred-icon behaviour and is derived from the platform's native style.